The gain commands (loudness report, gain change, normalize, undo, fade) all exit with the same single failure status whenever any file goes wrong. A script therefore cannot tell a missing or unreadable file apart from a file that is just not an MP3 or cannot be rewritten. The failure messages are also built by hand here, so they may not match what the other commands print. These commands should exit the way the rest of the tool does: ExitOk when every file is done, and otherwise the gravest status among the files that failed. A file that cannot be read should count as an input fault.

Today every job in this file keeps a bool `failed`. `MeasureAll` sets it when `MeasureLoudness` gives nothing back ("not an MP3 file") and when opening or reading a `SourceFile` throws a `std::system_error`. `Written` returns false when a `GainEditResult` carries a failure. Each entry point, `ReportLoudness`, `ChangeGain`, `Normalize`, `Undo` and `FadeFiles`, then returns `ExitFailed` or `ExitOk`. What kind of failure happened is thrown away at that point. The messages are written inline with a "snipora-cut: " prefix, and for a system error only `error.what()` is printed, with no file name added by this code.

The cause is plain: a bool can only say that something failed. I need an int status that each failing file can raise. Combining statuses with `std::max` fits the documented rule that the job returns the gravest status, provided the exit codes are ordered by gravity. That ordering belongs to ExitStatus.h and I should confirm it there, not assume it. I could collect the statuses into a list and pick one at the end, but a running max is simpler. It also leaves the "keep going past a failed file" loop exactly as it is.

For consistency I'll use the shared helpers from cli/common/Failure.h, not hand-built text. `ReportFailure(err, file, text)` covers the not-an-MP3 case and the frame-edit failures. `ReportInputFailure(err, file, error)` covers the caught `system_error` and returns the status to raise. `ExitStatusFor(result.failure.kind)` maps an edit failure's kind to its code. That way the gain commands agree with whatever the other commands already report. The not-an-MP3 measurement case has no failure kind attached, so I'll use `ExitNothingToDo` there. I need to check that this is the right constant for "the input was not something we can handle". I write `std::max<int>` in that spot in case the constant's type is not plain int.

`MeasureAll` changes from taking `bool& failed` to taking `int& status`. Callers start from `ExitOk` and pass the status in. `Written` returns an int status, not a bool. Every loop folds that result into its running status. `Normalize` takes part of its status from measuring and part from writing, and the max covers both together. I should also check that nothing else in the file calls `Written` or `MeasureAll` with the old signatures. The header comment on `RunGainJob` should say "the gravest status of those that failed".

On edge cases: measurement still pushes an empty entry on a system error, so album figures skip that file just as before. A file that fails to measure and also fails to write could count twice, but the max makes that harmless. When every file succeeds the status stays `ExitOk`, exactly as the bool version returned. The wording on a successful output line is unchanged. The error text changes in form, so any test that matches the old "snipora-cut: ..." prefix for a system error may need a look.

The existing test with a missing file, a Layer II file and a good file should now expect `ExitIoError`, assuming the missing file's input fault outranks the Layer II refusal. It should still find "missing.mp3" and the "layer2.mp2: not written: it holds Layer I or II audio" text in err, and the good file should still be written. It would also help to pin a run where only the Layer II file fails and check it returns that file's own status, not the I/O code.